While "print all" runs, the reader's main window cannot be closed: the close request is ignored until the run ends or the user cancels it. Closing the window during a print-all run should work. The run should finish the page that is printing, print nothing more, skip any further pause and leave the window closed. A long book should not hold the user hostage.

Today printall_Click shows a progress window while it prints each page and pauses between pages. The existing test shows 4000 between pages, and Cancel stops the run after the page that is printing. I suspect the progress window is modal. A close request sent by the window system to a window that a modal one blocks is dropped before the application sees it, so no close handler on the form can react. Catching the close inside the loop therefore does not help while anything modal stands. The progress window has to stop being modal. The loop also has to notice that the form was closed, the way it already notices Cancel, and stop once the current page is done.

Several edge cases matter. The close can arrive in the middle of a page's put or print, and that page should still complete. A close that comes before the last page must not trigger the pause that would follow that page. The progress window should still go away afterwards. The test closes the form from the page view's onPut hook while page 2 is being put. At that moment it records QGuiApplication::modalWindow(), which must be null. It then expects exactly pages 1 and 2 printed, a single 4000 pause, and the form no longer visible. The existing Cancel test should keep passing unchanged.